In the asset editor sheet, the type and status pickers show long entries poorly at the sheet's fixed width. We want long choices to be shortened with a trailing "…" so the sheet stays readable, as in the other record editors.

Today the asset editor builds its type and status pickers as plain QComboBox instances. The sheet is sized through setSheetWidth(kSheetWidth), so a long entry can't make the field wider, and it probably gets cut off with no visual hint. The site picker here is a SitePicker. That class now derives from ElidingComboBox, and its header comment says a long name ends in "…". So the site field already elides, and type and status are the odd ones out. The punch, site, cable and team member sheets are moving their combo boxes to ElidingComboBox too.

The simplest consistent fix is to construct m_type and m_status as ElidingComboBox and include its header. I'd rather reuse the shared component than set a per-widget elide mode or truncate item text myself. Truncating the text would damage the stored display names. The member types probably still declare QComboBox*, which works if ElidingComboBox derives from it, but that needs a check. The object names such as assetTypePicker stay the same, so tests that look the pickers up keep working. A test should open the sheet with a long type or status at kSheetWidth and assert that the displayed text ends in "…" while currentData still holds the full value.